The session-edit form fills its subject look-up box with a separate routine that copies, nearly line for line, the one used for the teacher, group and room boxes. The only difference is that the subject list is a different record type. Two copies of the same logic can drift apart. I want one shared routine that fills every abbreviation box on the form, with unchanged behaviour, as part of the wider cleanup of repeated form-building code.

Today LlenarAbreviaturas takes a const EntidadHorario* plus a count. It saves the box's current text, clears the box, adds each record's ABREV as an item, and then puts the saved text back. LlenarAsignaturas does exactly the same, but it reads the globals ListaNomAsg and NumNomAsg directly. It probably exists only because the subject records are not EntidadHorario and so cannot be passed to the shared function. FormActivate calls one routine for subjects and the other for teachers, groups and rooms.

I would rather not add a common base type or a conversion on the subject record just for this. The function only needs a record with an ABREV field that TextoCampo accepts. So I am making LlenarAbreviaturas a template over the record type and deleting LlenarAsignaturas. FormActivate then passes ListaNomAsg and NumNomAsg to it like the other three boxes.

The null-list guard, the i < cuenta bound and the restoring of the edit text stay the same, so an empty or null list still leaves the typed text in place. A test should check that each of the four boxes lists its records' abbreviations in order, and that text typed before activation survives the refill.